When all handshake places at the bridge are full, a new connection pushes out the oldest handshake even if that workstation has already sent its greeting and is about to prove the key. Idle connections can then crowd out a real workstation. Idle handshakes should be ended first.

Today `Admission::admit` first checks the per-address count against `m_limits.perAddress`. If the connection is admitted and `m_pending` already holds `m_limits.handshakes` entries, it shuts down the front entry's socket, erases that entry and sets `*pushedOut`. The front entry is simply the oldest, so a workstation that connected a little earlier and has already greeted is the first one ended when idle connections keep arriving. I want each `Pending` entry to record whether its connection has greeted. Eviction then picks the oldest entry that has not greeted, and falls back to the front entry only when every entry has greeted. That keeps the fixed handshake cap and the short deadlines as they are. A separate pool for greeted connections would add more than this needs.

For this, I add a `greeted(SOCKET)` call that marks the entry under the same lock and does nothing if the socket is no longer pending. The connection thread probably needs to call it right after it reads the greeting, and that call site still needs a look. A test should fill the places with an older entry that has greeted and newer idle ones, admit another connection, and check that the oldest idle entry is the one shut down. A second case should check that the front entry goes when every entry has greeted.